When saving a report as RTF or PDF fails, the error message says only that the folder cannot be written to. It gives no actual cause, such as a full disk or a read-only folder. Users need to see why the save failed. A failed save must also leave any existing file untouched.

Right now SaveTerFile writes through QSaveFile directly. It returns 0 on any failure, whether from open, a short write or a failed commit, and no reason is kept anywhere. clsReport::SaveReportAsFile then builds one fixed message naming the folder, so a disk-full error looks the same as a permissions error. I want the header to document a way to ask why the last save failed. The reason should be kept per thread in a string that is cleared at the start of each save and on success. The writing itself goes through savefile::SaveWhole, which checks every write and renames over the old file only when everything was written. That replaces the hand-rolled QSaveFile code and gives TerPdfEnd the same path through a shared detail helper.

On the caller's side, the message has to be built lazily. If it is built up front, it reads the reason before the save has happened. I append the reason only when it is not empty. Early returns, such as a null editor or an empty path, clear the reason but set none, so those messages stay as they were. I still need to check that TerPdfEnd actually routes through the shared helper. Tests should pin down three things: a failed save into a read-only location leaves the old file unchanged and fills the reason, a later successful save empties the reason, and the report dialog text includes the reason.